The row-origin tests of the main table no longer describe what the program does. Typing over a cell that is already current does not reliably reach an editor, because a click on the current cell opens its editor only after a delay. Checks made right after Enter can run before the editor has finished closing. The expected eta_squared values are out of date. I want these tests to drive the grid the way a user does, wait for the edit to finish, and expect the correct effect sizes. Otherwise they fail for the wrong reasons, or pass without testing anything.

The helper TypeOver clicks the target cell, gives the grid focus, sends the keys, presses Return, and then processes events once. It assumes that a click always leaves the cell ready to take typed keys at once. That is not true when the cell is already current, because a click there opens the editor only after a while. Several tests call TypeOver twice on the same cell, for example (3, 1) with "9" and then "2.5". The second call can then send its keys before any editor exists. The fix I prefer is to click a neighbouring cell first when the target is current, using column 2 when the target is in column 1 and column 1 otherwise, so the real click always lands on a cell that is not current. Waiting out the delay in the test would also work, but it ties the test to a timing the grid owns.

Closing the editor has the same problem. It runs through queued calls, and the row-state update and any recompute-at-once work follow from the close. A single processEvents may not drain all of that. A short QTest::qWait(20) after Return lets the queued chain finish before the test looks at State or at the cells. To be sure the second TypeOver really edited the cell, I assert that cell (3, 1) reads "2.5" before checking that the row is Current again. Without that, the test could pass only because nothing was typed.

The expected eta_squared of " 0.605" for n1 23, n2 31, t 9 does not even match t²/(t²+df) with df = 53, which is N−1, since that gives 81/134, about 0.604. With df = n1+n2−2 = 52 the result is 81/133, about 0.609, so both tests that check cell (4, 1) should expect " 0.609". The decimal-mark test in the other file moves the same way. It now pins t in cell (3, 2) as "2.0", and with that t, " 0.167" fits a df of 20. Pinning t there makes sure the effect size is checked against the t value the table actually holds.

In the recompute-at-once test I clear row 2 before the "left by a move" part. That is probably so that moving off row 1 cannot pick up leftover content in row 2 and mix a second computation into what I am checking. I want to look at how that test continues before I settle on this reason. The fault test already waits for the error box with qWaitFor but ignores the result. Wrapping it in EXPECT_TRUE reports a timeout as a timeout, not only as a size mismatch on the next line.

The test file also needs the headers for the platform controls, the forest view and QComboBox, probably for cases further down that touch those widgets. The tests should pin down four things. A second TypeOver on the current cell really changes its text. The row state is checked only after the editor has closed. The eta_squared values follow the n1+n2−2 degrees of freedom. A fault during recompute-at-once produces exactly one critical box and leaves the result cell unchanged.